Kelvarion only works when run from a portable folder it may write into. It looks for its tools in tools/ beside the executable, writes its settings beside the executable and its intermediate files in tools/temp. Installed the usual way, with the executable in bin and the tools, help and sound elsewhere under the prefix, it finds nothing and cannot save anything. The same happens with a read-only portable folder. The program should also run when installed under a prefix, or from a folder the user cannot write to. In those cases it should keep settings and intermediate files in the user's own folders. Portable use should work as it does today.

Right now ToolPaths::ForProgramDir builds every path from one program folder: toolsDir is that folder plus "tools", and tempDir is that folder plus "tools/temp". The main window makes its paths from options.programDir and puts the settings file beside options.executablePath. Nothing asks whether the layout is an installed one or whether the folder can be written to. So a bin/kelvarion install, with its tools in lib/kelvarion/tools and its help and sound in share/kelvarion, gets paths that do not exist.

I'll add ToolPaths::ForExecutable, which looks at where the executable lies and picks the layout once at startup. If there is a tools/ folder beside the executable, this is a portable folder. If that folder is writable, it keeps today's places. Otherwise the settings go in the user's configuration folder, the intermediate files go in a private folder in the user's cache, and userFolders is set. The job log always goes in a user folder. The folder checks go through a FolderProbe of std::functions so that tests can fake folders and write permission without touching real ones. ForProgramDir stays as the plain writable portable case, which the existing tests already rely on. The settings file path and the job log path become fields of the struct. The main window then takes the whole ToolPaths through StartupOptions instead of rebuilding it. main computes it with ForExecutable, the muxer window receives it, and the window creates the settings folder privately when userFolders is set. MakeTempDir should create the temp folder if it is missing, and make it private when it is in the user's folders. Any failure there is left for the tools to report.

Tests should pin down the prefix layout (lib/kelvarion/tools, share/kelvarion) and a writable portable folder keeping tools/temp. They should also cover a read-only portable folder switching to user folders while its tools stay beside the executable.